The drawing exports (DXF, SVG, PNG) and the raw whole-file write report their outcome as a bare text, where empty means success. That convention is easy to misread at call sites and in tests, and it does not match how other file writers in the project are moving to report failures. Each should plainly say whether it succeeded and, if not, give the one-line reason. Their all-or-nothing behaviour stays as it is.

Today writeWhole converts the std::string from files::writeAtomically into a QString, and exportDxf, exportSvg and exportPng return either that or their own reasons: kNotFiniteReason, "图是空的", or "无法生成 PNG 图片". Callers test isEmpty(). Judging by the other code being updated, writeAtomically now yields a Result<>, and site::save and sheet_qt::writePdf are moving to Result<> as well. So I include calc/common/result.h and make all four functions return Result<>. writeWhole then passes the result straight through, and the early exits return Failure{...} with the same texts. I keep QString paths and the longerSide default of 2400. The header comments now describe a failure instead of an empty text.

The callers have to follow. DrawingView::exportAs returns early on success and otherwise converts why() to a QString for the plain-text warning box. The --export entry maps ok() to 0 or 1. The tests should check ok() on a good write and its absence for a missing directory. They should also compare why() against std::string for both the read-only reason and kNotFiniteReason. The existing checks that old bytes survive and that no nan.* file appears still apply.